When a search for the reader has to cover several COM ports, the tool probes them through a single client and only reports "no serial port could be opened" or "no reader answered". It does not say what happened on each port. There is also no way to record the exchanges on the wire for later study in Wireshark, either for the whole run or only when the run fails. Nothing warns that a USB adapter's latency timer is slowing replies. Field diagnosis of a reader that will not answer needs all three.

Today the session's Search hands every candidate port and line setting to one ReaderClient::Search call. Only two facts come back: whether something was found, and whether any port opened. The failure messages are built from those two facts and nothing else. Neither the text nor the JSON can say which port was busy, which one opened but stayed silent, or whether a second reader answered elsewhere. Open succeeds or fails quietly. No part of the session can write exchanges anywhere except the trace on standard error.

For the multi-port case I want each port searched on its own, each run exactly like a one-port search, side by side. Each port then produces a PortSearchReport. ParallelSearch already gives that shape. It takes the port source, the ports, the settings and the client's on_exchange, so trace output still flows. It returns found and any_opened, which fill a ReaderClient::SearchResult, so the later branches barely change. A single port keeps going through client_->Search. I keep the reports in search_reports_ and expose them through SearchReports(), so the read-and-report path can add them to its JSON. That path can also note a second reader on another port. In the failure messages here, the reports always go into the JSON as "ports" through Fail's extra argument. The text gets one indented line per port only with --verbose. When there are no reports, an empty object is passed, so single-port failures look the same as now.

For capture, I wrap the port source instead of touching ReaderClient. When --pcap or --pcap-on-failure is given, the constructor builds a WireCapture around the current SerialPorts, with a callback to NameOf for port names, and swaps `ports` to its wrapped ports. Both the client and the parallel search then open through the wrapper. I store that final pointer in ports_ so ParallelSearch uses the same source and also gets captured. WireCapture must be fully defined where the destructor runs, so the destructor moves out of line.

Capture can fail before anything runs, for example when the file cannot be written. The constructor has no way to return an exit status. So Start() checks capture_->Problem() and fails with kExitBadInput. At the end, End(code) closes the client first so the last exchange is complete. Then it calls Finish with the outcome, so the on-failure file is written only if the run failed, and prints any note to standard error. RunCli has to call Start and End around the command, and the flag parsing has to add --pcap, --pcap-on-failure and scan's --verbose.

For latency, after a successful Open I call NoteLatency. It does nothing unless env.latency_of exists and --trace or --verbose is on, because it is only worth saying to someone watching the exchanges. It also stays silent for a timer of 1 ms or unknown. The note points to the tune-latency command.

Tests should pin several things. A multi-port failure carries a "ports" array in JSON and per-port lines only under --verbose. The one-port messages stay as they are. An unwritable capture path exits with the bad-input status before probing. --pcap-on-failure writes nothing on success. A sysfs test covers reading the latency timer and setting it to 1 ms.